TextLayout::outline drops glyphs when the requested origin is far from zero or the line is long. For example, a slot title placed around x 446 loses its outline. Outlines should keep every glyph and land exactly where asked, at any position, including negative ones.

Right now outline builds the path by drawing into a 1×1 A8 cairo image surface. It moves to origin.x plus the xOffset and origin.y, then calls pango_cairo_layout_path. Pango skips glyphs that fall outside the target's extents, so on such a tiny surface any glyph that lands further right is culled from the path. A larger fixed image surface would only push the cutoff further out. I'd rather use a recording surface with CAIRO_CONTENT_ALPHA and null extents. It is unbounded, so nothing is outside it, and it keeps alpha-only content like the old A8. The surface teardown after the path is copied should still work unchanged, but I'll check it.

The test should place the label at several origins: a small one, the slot-title position, a far one like 2000/900, and a negative one. For each, bounds x and y should match the base bounds plus the origin within cairo's 1/256 fixed-point, and the width should match within twice that. A long line placed at x 500 should reach its full layout width, so no glyph is missing.